In the streaming video path, each chunk's upscaling engine starts only after the previous chunk's engine has finished. Its startup time is lost between chunks, so long videos take longer than they need to. The next chunk's engine should start while the previous one is still computing. Frames must still come out in order, and disk use must stay bounded.

Today this header sets chunksOnDisk to 2 on each side of the network. On the input side that is the chunk being processed plus the next one being extracted. On the output side it is the chunk being encoded plus the one the network is writing. That limit assumes a single engine is running. I want two chunks in the network at once so the next engine's startup overlaps the current one's computation. I name that count chunksInNetwork and derive chunksOnDisk as chunksInNetwork + 1, so the disk budget follows it rather than being hard-coded. The comment must also change to describe several chunks in the network on each side.

Anything that sizes disk from chunksOnDisk, such as the peak temporary-space estimate, probably grows as a result. That needs a look. Progress cannot come from a single chunk's firstFrame anymore. It has to be summed across the chunks the network has worked on, under a lock. The long-clip test has to sort the engine log, because two engines can write their lines in either order. It should also bound frames on disk by 2 * chunksOnDisk * 48. A new test should pin down three things: chunk 1 starts before chunk 0 ends, there are six log lines, and the output frames are identical to an earlier reference run.